Launching the program with a dictionary path on its command line does nothing with that path. The user still has to go to File > Open and pick the same file again. The program should open a dictionary named at startup on its own, once the main frame is up, and behave exactly as if File > Open had been chosen.

Today the frame's OnWindowEvent starts the splash thread on OpenWindow, updates the clock on Timer, and closes the splash on a menu choice. DictionaryLifecycle::Open always asks the user for a file. Main is to receive the command-line path and store it in the lifecycle before KESTR001 runs. Calling Open directly from the OpenWindow handler looks tempting, but the frame has not yet taken its events at that point, and Open shows status and redraws the frame. So I post a private event, kOpenAtStartEvent, to the window. I handle it in a DispatchEvent override that closes the splash first, the same way a menu choice does, and then calls OpenStartDictionary.

OpenStartDictionary hands the stored path to Open as if the dialog had returned it, and it clears the path first, so the open happens only once. When no path was given, nothing is posted. A test should check that a start path leads to exactly one acquisition with that path. It should also check that an empty path never triggers an open, and that a failed acquisition goes through CancelOpen just as it would from the menu.